The test sources have drifted from the project's formatting style. Anonymous and named structs and classes open their brace on the same line. Some statements run past the column limit: a long message-handler lambda, long EXPECT lines with streamed messages, and long assertions. Empty `struct stat` initialisers are split oddly. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any automatic format check fail. The tests should read exactly as the formatter would write them, with no change in what they do.

The registry store tests declare their case tables as `const struct { ... } cases[] = {...}`, with the opening brace on the declaration line. This happens in the handle-deletion test, the one-transaction test, the storage-failure test, the long-names test, the enumeration buffer test and the database-permission test. The same pattern appears in the system-services tests, the MSI tests and the wizard model tests, along with classes such as `ScopedEnv` and `SystemTest`. The project's formatter wants the brace on its own line after `struct` or `class`. Every one of these is probably flagged, so the fix is to apply that brace style everywhere.

A few statements are also too long. In the busy-store test, `const QtMessageHandler previous = qInstallMessageHandler(...)` puts the lambda's whole parameter list on one overlong first line. The fix is to break after the `=` and indent the lambda body one level deeper. The `EXPECT_EQ(warnings.filter(...).size(), 1) << warnings.join(...)` line also exceeds the limit, so the streamed message moves to a continuation line. The other files have the same issues: the MSI regex assertion, the `TARGETDIR` install call and the `AssertionFailure()` chain. There are also a couple of opposite cases. One `EXPECT_EQ(describe(...), ...)` that was split by hand now fits on one line and gets joined. A trailing comment in the disk-free table had extra padding that the formatter removes.

The `struct stat status {};` locals in the two permission tests need a note. The formatter reads them as a struct head and rewrites them as `struct stat status` followed by `{};` on the next line. That looks a little odd. I could rewrite them as `= {}` or drop the `struct` keyword so the formatter leaves them alone. But the aim is for the tree to match the formatter's output with no semantic edits. Changing how those locals are declared mixes a code change into a formatting pass. So I take the formatter's layout as it is and keep the zero-initialisation unchanged.

Aligned initialiser tables are another thing to watch. In the wizard model test, the `found[]` table of path and page pairs gets column-aligned by the formatter because it spans several rows. I let that happen rather than fight it, since hand-laid tables would drift again on the next formatter run.

Nothing here should change behaviour. Brace placement, line breaks and alignment inside aggregate initialisers are whitespace only. I need to confirm that no string literal is split and that no `<<` chain is reordered. Expected message texts such as "stays busy: another process holds it" must stay byte-for-byte identical, because the tests filter warnings on them. The same goes for the regex in the MSI action-start check. Wrapping the lambda passed to `qInstallMessageHandler` keeps it captureless, so it still converts to a function pointer.

No new test is needed. The check is that the affected test binaries still build and pass unchanged. Running the project's formatter over these files afterwards should then report nothing, which is the real acceptance criterion. If other test files outside this set still differ from the formatter's output, they probably deserve the same treatment in the same pass, so the format check is clean across the tree and not just here.